PumpUntil in the X11 test fixture only wakes up regularly once a test has made a painted window, because the periodic timer lives on those windows. Tests that wait for something else, such as a clipboard reply from another client, may sit idle with no painted window at all. Every test should get the same regular wake-up from setup onward.

Today MakePainted calls SetTimer on each painted window, at 20 ms, with the comment that it keeps the loop turning while waiting for the server. PumpUntil only checks `done` when the loop hands it a message. So a test that never calls MakePainted, or that pumps before its first one, probably has nothing waking the loop. A condition that changes outside the message stream, like the X server's screen contents or a selection reply, may then go unchecked until some unrelated message arrives or the ten-second limit runs out. The clipboard read is becoming a started transfer that is awaited afterwards, so tests will likely pump for it with no window open.

I'll make one hidden 1×1 WS_POPUP window of the fixture's class in SetUp, with its own RecordingProcedure. I'll give it the 20 ms timer and drop the per-window timer. That ties the pace to the fixture, not to how many windows exist. TearDown destroys it after the painted windows and before XCloseDisplay. A null check covers a failed ASSERT_NE. The PumpUntil doc comment should promise the 20 ms bound. A test should show that PumpUntil sees a condition change promptly with no painted window present.